The statistics grid's column numbers are spelled out separately in several places. The pitcher-tracking code uses 11 and 17. The team loader has its own name, count and played-flag columns. The sheet layout uses bare literals, and the game-record writers keep yet another table. Nothing keeps these in step, so one moved or added column can quietly send a pitcher's innings or a batter's line to the wrong cell. I want one agreed source for the sheet's column layout that every piece of code reads from.

In this file, changePitcher and CalcPitcherIP use two local constants, PitcherColumn set to 11 and InningsColumn set to 17. changePitcher writes the incoming pitcher's name into the first empty row of that column. CalcPitcherIP finds the outgoing pitcher's row and writes the innings credit into the IP column. The values match the records namespace's col table today: Pitcher is 11 and IP is 17. But the two are only equal by coincidence. The loader has its own 1, 2–10 and 18, and Form2's layout hard-codes 1, 11, 17 and 19. The natural fix is to move the records table into a shared sheet header. Every user then aliases sheet::col and reads Pitcher and IP from it. The other option is to have this file include the records header, but that would tie sheet drawing and pitcher tracking to the save code. The box-score columns move into the same header, because the records code uses them as well.

LastPlayerRow stays a local constant here. Form2 still sizes the grids with setRows(50) as a literal, so row bounds can come later. The numbers don't change, so behaviour should not change. A test should check that after a pitching change, the name lands in the Pitcher column and the IP credit lands in the IP column, and that these headers match Form2's layout.